The tab-related headers that the tests use are being reorganised. Tab and page mapping now belongs with the widget-binding code, not the workflow code. This definitions test still includes the tabs header from its old workflow location, so it no longer matches where that header lives. It needs to follow the header to its binding location so the test keeps building against the reorganised layout. A few of its over-long lines also need wrapping to the narrower width the rest of the touched code now uses, so formatting stays consistent across the tree.

This test file checks invariants of the parameter definition tables. It checks that control ids are unique within a page and that spin ids appear only on edit-kind rows of the General and Season tables. It also checks that radio companions and stored forms sit on suitable rows. The last check is that every page a row names maps to a tab through tabOfPage, or else is the main window or one of the dialogs. For that last check it uses the Tab type and tabOfPage, which it gets from the tabs header it currently includes under workflow.

The need comes from the wider reorganisation. Several headers are moving into the binding area, such as the field converter, the in-memory page set and page fields. Tab pages are moving under a tabs area, and the up-down control is moving under widgets. The other code being touched already includes headers from their new binding, tabs and widgets locations, so this test has to follow the same layout. I only change the path, keeping the include block alphabetical, which puts the binding include ahead of the model ones. I keep the direct include rather than relying on some other header to bring Tab in transitively. The test uses tabOfPage itself, so depending on an indirect include would be fragile.

The other edits are pure formatting. The files being touched wrap at a narrower column. Here that wraps the DefinitionTable initializer lists in two loops, the EXPECT_EQ on spinId with its streamed table/index message, and the EXPECT_EQ on the ActivitySensingPositional companion. None of this changes any assertion, loop bounds or expected values. The companions count of 3 and the Radians stored form on ElevAngle stay as they are. Wrapping does not change the order of the streamed diagnostic after the EXPECT_EQ, so failure messages read the same.

No new test is needed. The existing tests already pin down the behaviour that matters. The page-to-tab check in particular will still catch any page that is neither a tab page nor one of Main, AdvancedDialog, ElevationAngleDialog or ComPortDialog, whatever header the tab mapping comes from. What I still need to check is that the tabs header really lives under binding at this point in the tree and still declares tabOfPage with the same signature. Other tests or sources that include the workflow path probably need the same one-line move.